The SDL conversion peer benchmarks print as "BM_Peer_SDLConvert/<format>" followed by a numeric argument suffix, and they also carry a label that repeats the format name. Results should print as exactly "BM_Peer_SDLConvert/<format>" so they are easy to read and line up with the project's own converter benchmarks.

Today each entry in kSdlFormats is registered under a name that already includes the format, but the registration then calls ->Arg(i). Google Benchmark adds "/i" to the name for that argument. Inside the body, state.range(0) looks the format up again and SetLabel repeats its name. So every row shows the format twice and also has a meaningless index. The converter benchmarks in the other file are being changed the same way, and their comment states the goal: name only, no argument suffix.

I will pass the format to BM_Peer_SDLConvert directly by registering a capturing lambda instead of a function pointer plus Arg. That removes the suffix, and without state.range the label is redundant, so it goes too. Capturing f by reference is fine here because it refers to an element of the global kSdlFormats array, which outlives the benchmarks. Capturing the index by value would also work. The kernel loop stays as it is. A test, or just running with --benchmark_list_tests, should show one entry per format, named "BM_Peer_SDLConvert/<name>" with no trailing number.